When a new purchase order is created, the default receiving warehouse for new lines can be a storage location rather than a real warehouse. This happens when a location sorts first by code. The line's warehouse cell then refuses that value. New documents should default to an actual warehouse instead.

The QWhIN query lists candidate receiving warehouses. It selects every Warehouse row with flagin = 'Y', ordered by Code. newDocument probably takes the first row as the default for new lines. A storage location can also be flagged to take goods in, so a code like 'A-01' sorts ahead of 'WH1' and becomes the default. The line's warehouse cell rejects locations, so the header offers something the lines can't accept.

I'll narrow the query's Where clause to exclude rows where islocation is 'Y'. I'll wrap islocation in Coalesce so rows with a NULL islocation still count as warehouses. I'm filtering in SQL rather than skipping locations in newDocument because that keeps the list and the default consistent. Other users of QWhIN should probably be checked to make sure none of them relies on seeing locations. The test inserts a location coded 'A-01' with flagin 'Y', calls newDocument, and expects QWhIN to be non-empty with its current row's Code equal to 'WH1'.